When a run dies after keeping its output but before renaming it, a named `.zarvik-*.part` temporary stays in the output folder for good. Later runs should clear such leftovers. They must never delete a temporary that is being read as an input, because a user may be salvaging one.

Today `OutputFile` creates its temporary as `.zarvik-` plus a random suffix plus `.part`. It opens the file with DELETE access and no sharing. `publish` keeps the file first and renames it second, so a run that dies between those steps leaves a named temporary, and nothing ever removes it. I plan to clear abandoned temporaries from the output folder. A live run's own temporary cannot be deleted, because it is held without sharing. An input named on the command line must be spared, and its name alone is not enough to recognise it. The same file can be reached by a different name, so I compare volume serial and file index from `GetFileInformationByHandle` rather than paths.

The prefix and suffix become shared constants so that the search pattern matches the names being created. Directories are skipped. This program test puts two temporaries in the folder, one of them used as the input. The run should succeed and copy "salvaged". Only the input's temporary should remain afterwards.